With several jobs, every batch a worker groups builds a fresh batch, result and encoded string, and every result the coordinator receives builds a fresh result as well. On big flat files this means steady allocation churn for each batch. Workers and the coordinator should reuse the room from earlier batches, so that decoding a batch or result replaces what was there, and encoding a result writes into a caller-provided buffer. Grouped output must stay unchanged.

Right now the worker lambda in FlatFileRun declares a local SpellBatch, decodes into it, calls grouper_->Group, which returns a new BatchResult, and then EncodeResult returns a new std::string. Deliver also declares a local BatchResult for each result. I want the worker to keep a work_batch_ and work_result_ and the coordinator to keep a received_. For that, decoding has to replace the old contents rather than add to them. DecodeBatch resizes spells, but row_count would stay stale unless I zero it. DecodeResult must clear lines and counts first. ClearLines leaves the counts in place, so I am adding Reset. It clears the lines, zeroes the four counts, and clears hrgs and messages with a new TextCounts::Clear that empties texts_, ends_ and counts_ and resets slots_ while keeping their size.

EncodeResult appends to an out-string, which lets the pool hand in its own buffer. The pool callback therefore takes (bytes, std::string*). That probably needs a matching change in WorkerPool, and I still need to check it. Because EncodeResult appends, the pool must pass an empty buffer, and that also needs checking. If DecodeBatch fails, the worker returns and leaves the buffer as it is, the same as the old empty string. Group becomes unused, so I am dropping it and switching the tests to GroupInto. A test should check that a result round-trips through the appending encoder. It should also check that decoding into an object already holding data gives only the new contents, including the counts and hrgs.